The user table code manages its cache with raw malloc/free pointers plus a separate capacity field. The session record is moving to owned buffers that release themselves. This file has to follow that move. Today two facts can disagree: whether the user cache exists, and how big it is. Checks such as "userBuffer null or capacity zero" are how absent and empty get confused. The wanted outcome is that the user cache and the batch new-users list have one owner each, and that a present but empty user table stays distinct from one never loaded, with lookups behaving as before.

At the moment CachedUsers, CacheRoomAfter and BatchNewUsers read raw pointers from the session and pair them with separate length and capacity fields: userCapacity for the cache, batchNewUsersLen for the batch list. DiscardUserCache frees userBuffer with std::free and zeroes the pointer and capacity by hand. LoadUserCacheIfAbsent reloads when the pointer is null or the capacity is zero, which treats a zero-capacity buffer the same as no buffer at all.

The session header now holds userBuffer as a HeapBuffer that owns its capacity. batchNewUsers becomes a ByteList with .data() and .length. The header comment states the rule I want: absent and empty stay apart. So every pointer use here becomes .data(), and every userCapacity becomes userBuffer.capacity(). In CacheRoomAfter I drop the separate null test. That relies on an absent buffer reporting a capacity of zero, which fails the "<= kHeader" test. I should confirm this in the HeapBuffer header. DiscardUserCache calls userBuffer.release() in place of the manual free and resets. The cstdlib include goes, because nothing here calls std::free any more.

The load check reduces to "!s.userBuffer", so a present buffer is never reloaded only because of its size. The lookup file needs the same edit in FindUserByPin and FindUserByPinIndexed so both paths agree. The index comparison there must use userBuffer.data(). DiscardUserCache still has to clear userDataLen and userCursor, and the address-reuse concern in its comment still holds.

Tests should pin down several things. After discard the cache counts as absent and the next lookup reads again. A loaded table with userDataLen 0 does not trigger a reload. CacheRoomAfter returns 0 for an absent buffer. BatchNewUsers counts records from .length, clamped to kBatchNewUsersCapacity. The user tests open a batch through the buffer's allocate with Zeroed fill, so they exercise that path.